When an atom's hydrogen count disagrees with the table and that atom carries hydrogens of its own, the parser expands only that atom's hydrogens. For a nitrogen triple-bonded to a one-bond carbon that also has hydrogens (as in C#NF), the carbon's hydrogens stay implicit, so the isocyanide rule is not lifted. Such input should read correctly, with both the nitrogen's and the carbon's hydrogens kept as atoms.

In Build, each non-hydrogen atom whose Work.NrHAtoms count differs from Wanted picks a single atom to expand. If the atom has its own HCount, it picks itself and skips the neighbour scan. Only when it has no hydrogens does it look for a triple-bonded one-bond carbon with hydrogens, which is what lifts the isocyanide rule for HCN. The two remedies are treated as alternatives, but for a nitrogen like the one in C#NF both are needed. Expanding the nitrogen alone leaves the carbon's hydrogen implicit, the -1 rule still applies, and the count is probably still wrong.

I'll drop the choice between "this atom" and "the carbon" and apply both: mark Expand[i] when HCount[i] is positive, always run the neighbour scan and mark every qualifying carbon, and fail with "hydrogens the table cannot hold" only if neither applies. I'm using a Fixable flag rather than a single Fix index, since one index cannot name two atoms. AnyExpand is set whenever we get past the failure check. HCN itself should still work, because its nitrogen has no hydrogens and the scan finds the carbon as before. A test should pin C#NF to the formula C H2 N F with five atoms, and keep C#N at C H N with three.